Today the only way to get at a template package member's content is to extract every member of a kind to a folder on disk and read the file back. Callers that only want to show a preview sample, or inspect one member, should be able to get its bytes in memory, with nothing written to disk. The result must be the same member that extraction would leave in place: the last one of that kind that inflates whole. Callers also need a size cap so an oversized member is never inflated.

ExtractKind walks the records from startPosition_ and writes each member of the requested kind out, so a later duplicate overwrites an earlier one. That is why the sample left on disk is the last good one. I want an in-memory reader that keeps that rule. Each call starts by seeking back to startPosition_, the same as ExtractKind. It keeps the last candidate that inflates cleanly. It skips any record whose declared inflated size is over maxBytes, and it does that before allocating or inflating anything.

I will reuse ParseRecordHeader, CheckDataLengths and Inflate rather than write a second decoder. I inflate into a scratch buffer and swap it into `out` only on success, so a later broken record cannot wipe a good earlier result. The kind is compared as one byte because the header stores it that way. A record that runs past the file size ends the scan, because nothing can follow a cut record. A short header read does the same. A failed seek to the next record stops the loop but keeps whatever was already found. A record too short to hold the 4-byte size field is passed over. If the stream is missing or startPosition_ is 0, the function returns false at once.

The header needs a comment that says this matches ExtractKind, that nothing touches disk, and that members over `maxBytes` are skipped. The test builds a package with two good samples and a trailing one that is not zlib. It should confirm the second good sample wins, that a call before Open fails, that calls are independent of each other, that a cap of 11 rejects both samples, and that a kind that is absent returns false.